The test helpers can only inject a script into a dialog's modal loop by running the dialog themselves, through one call that also supplies the handler. Tests that open a dialog some other way, such as through the code under test, cannot script it. Arming a script should be possible separately from running the dialog.

Today run_with_script takes the window, the handler and the script, and does both jobs at once: it arranges for the script to run inside the modal loop once the window is up, then runs the window modally. Afterwards the dialog is ended regardless, with result -1 unless the script ended it, so a failed check never leaves the loop running. Because arming and running are tied together, a test that needs the modal loop to start some other way, probably from production code that calls exec itself, has no way to attach a script.

I will split out the arming part as schedule_script(window, script), which makes the script run in the window's next modal loop. run_with_script stays a thin wrapper: it calls schedule_script, then runs with the handler. That keeps its signature and existing callers unchanged. The forced end after the script has to move into schedule_script, so both entry points keep the -1 guarantee. One edge case needs care: the armed script must fire only for the next modal loop, and should probably not still be pending if the window never enters one. A test should check that a script scheduled on its own runs when the loop is entered indirectly, and that the dialog still ends with -1 when the script does not end it.